The zoom-button hover monitor throttles pointer moves, processing at most one per interval and dropping the rest. When the last move before the pointer stops is one of the dropped ones, nothing else arrives. The monitor never looks at where the pointer came to rest, so a pointer parked on a zoom button after a quick move goes unnoticed and no dwell or enter is reported. It should look once at the resting position when the interval ends, and still keep accessibility lookups to about one per interval during fast movement.

The monitor processes a move only if at least `ZoomButtonMonitor::minInterval` has passed since the last processed one. A move 0.01 s after a processed move is dropped. Processing happens only when a move event arrives, so a dropped move with no successor is lost. In a real desktop that is common: the user flicks onto the green button and stops. The hit test that would find the button never runs, and the dwell toward an enter never starts.

Processing every move would fix the lost rest but would multiply `copyElementAtPosition` calls. Each one is a round trip to another process, and the new benchmarks count them per iteration, so that cost matters. Polling the pointer on a steady timer would cost lookups even when nothing moves. What I want is a single trailing look, probably armed only when a move is dropped, fired when the current interval runs out, and aimed at the latest dropped position. Nothing should be armed when the pointer is idle. During a steady glide the trailing look must not add a second hit test on top of the next processed move. Once the monitor knows the pointer rests on the button, small moves within it should not hit-test again.

The tests pin this down. A dropped move onto the centre of the button costs no hit test right away. Just past the end of the interval there is exactly one more, and "hit zoom button" is logged once. Later moves inside the button add none, and after `dwell` exactly one enter is reported for the left window. A 40-move glide over 0.2 s followed by rest yields between six and seven hit tests: one per 1/30 s plus the look at the resting point.